The start address of an image is taken from its first converted program alone. If that one program is damaged or misplaced, every address the tool reports is wrong, and every later, correct program is reported as disagreeing with it. The start should instead be the one that most converted programs agree on, with a tie going to the first program's. The result should also say how many programs there are and how many agree. Reading a file, reading a stream and diffing images should all decide the start the same way.

Today scan_headers walks the record headers and stops at the first whole converted program. It sets start from that program's text base and offset, takes its name, and returns complete. If it finds no program, complete reflects whether ferror was set. So one bad first program decides the start for the whole image. The cure is to keep scanning to the end, collecting each program's start and offset, and then pick a majority.

I'll put the vote in a shared function, most_agreed. The address checker's stream path and the diff's start_of need the same rule, so one definition keeps all three consistent. It counts votes per start in an unordered_map, remembering the index of each start's first program. A second pass over the starts in order lets only that first index compete, and it replaces the leader only on a strictly greater count. A tie therefore stays with the earliest program. The function returns nothing for an empty list. Rather than carry every name through the scan, I store only offsets. Afterwards I seek back to the winner's header and decode its name. fseek takes a long, so an offset above LONG_MAX is treated as a failure, as is a short read, and both return an empty scan. A read error during the walk now also returns an empty scan instead of a partial one. The header struct gains programs and agreeing so that fault messages can say how many programs agree. Because most_agreed takes a vector, it needs a vector include.

Tests should pin down most_agreed. A single start wins with count one. A damaged first program is outvoted. A tie keeps the first program. The most frequent start wins even when another led early. All-distinct starts pick index zero. An empty list gives nothing.